Translated messages can only have numbers filled in today. Texts such as the preset-loading confirmation ("Load preset 3 "Club"?") or the duplicate-name warning need a preset name placed into a "%s" slot as well. I want one formatting call that fills texts and numbers in order, with the same guarantee numbers already have: a translation cannot make the formatting read an argument it was not given, or one of the wrong kind.

FormatNumbers walks the translated format. It collapses "%%" to "%". Each "%d" takes the next number only while numbers remain. Anything else, "%s" included, is copied as written. I need the same walk for texts, so I'm turning the loop into a private Format that runs over a range of tagged arguments. Each argument is a number or a text. A conversion consumes the next argument only when its letter agrees with that argument's kind: 'd' for a number, 's' for a text. If the kinds differ, or no arguments remain, the conversion stays as written. I rule out a separate %s-only pass because substituted text could then be re-read as a conversion. A single pass with one ordered cursor avoids that. FormatNumbers keeps its signature and copies its numbers into a vector of the tagged type before calling Format.

The tests should pin down in-order mixing, e.g. the load_scene_tips1 and same_name_tips entries. They should also pin down swapped kinds: "%s then %d" with a number then a text gives "%s then 5". Fewer arguments should leave the extra "%s" alone. Finally, a text argument of "%d" must come out literally and not be re-read.